Each caller that needs a table-of-contents chapter path reads the path cell and splits off its anchor on its own, and they disagree about white space: some trim it and some do not. The page lookup should read a row's file and anchor the same way everywhere else does.

Right now RowOfPage's leadsHere lambda and its whole-file check call SplitChapterLink on toc.Cell(2, row) as the cell stands, with no trimming. The text-PDF outline and BookConverter::PrintFile trim the cell first. So a path cell with stray spaces around it splits into a file name with those spaces still attached. The lookup then fails to match the page's file here, while the conversion code handles the same row without trouble. The cause is that every caller repeats the cell-2-then-split steps by hand.

Rather than add a Trim call here too, I'm switching to TableOfContents::Row(row).link. Row trims the path and splits it in one place, and the display and converters use it as well. An empty or blank cell still gives an empty link.file, so leadsHere still returns false for it. Row throws like Cell, so bounds behave as before. A test should check that a path cell padded with spaces still finds its row, with and without an anchor.